When the zero-fill setting is 0 ("double the size") and a set's FID has a point count that is not a power of two, the generated processing script doubles it to a size that is still not a power of two, such as 500 to 1000. The later steps want power-of-two sizes. The script should instead fill such a set up to the power of two that is at least twice its size, so 500 becomes 1024. Sets that are already a power of two, and explicit 2^k settings, should keep the lines they write today. The VIZA line's last item also needs tests: it should flag Magnitude and Power spectra and leave Auto unflagged.

Today `FidProcessingLines(s, c, set)` writes the `#ZEROFILL` line from `ZeroFillPar` alone. For k equal to 0 it emits the mode item "1" with size 0, which tells the engine to double. For k from 1 to 63 it emits "0" and 2^k, and for k beyond 63 it emits "0" with size 0. The function never sees the point count, so with k at 0 and, say, 500 points, doubling gives 1000. That is not a power of two and can never become one that way. I think the fix belongs where the script is written, not in the engine's doubling, because that keeps the `#ZEROFILL` command's meaning unchanged for every other script.

So `FidProcessingLines` gains a `points` argument. When k is 0 and the count is not a power of two, it writes an explicit size line ("0" plus the smallest power of two at least twice the count). Otherwise it falls through to the current code. There are three guards. A count of 0 keeps the "1, 0" line, since there is nothing to size. A power of two keeps the "1, 0" line, since plain doubling already lands on a power of two. The count must be at most 2^62, so that `2 * n` and the shift loop in the helper cannot overflow. Every caller of `FidProcessingLines` now has to pass the set's point count. I still need to find each one and check that it passes the count of the FID being processed and not some other length.

The test should pin down the boundaries rather than one example. With k at 0: 500 gives 1024, 513 gives 2048 (just past a power of two), 3 gives 8 (small odd sizes), and 512 and 0 both keep "1, 0". A nonzero setting must still win regardless of the count, so k at 12 with 500 points gives 4096. I'll search the whole script for the expected line, because other lines come before and after it.

While I'm in this file I also want the VIZA line's last item nailed down for each phase mode. Mode 0 (Auto) gives 0, while modes 1 and 2 (Magnitude and Power) give 1, because their real part is no longer a phased spectrum. The existing test only checks mode 1 against mode 0 on different columns, so a small table test starting from a fresh default setup covers mode 2 as well.